When fillers are inserted into a record, a field with OCCURS is counted as if it took up only one occurrence. The rest of its table is then taken for a hole and filled with FILLER items. Fillers should treat a table's storage as reaching over all its occurrences. For OCCURS m TO n, that means n occurrences.

Today the hole measuring in InsertFillers works from each field's tag. A tag spans one occurrence. For "05 T OCCURS 12 TIMES PIC X(10)." tagged 11:20, the bytes 21 to 130 look free, and a FILLER lands inside the table. I want a way to find how many times a clause repeats, plus the last byte a field's storage reaches. I'll declare both next to UpdateParentSpans so the filler code can use the reach end in place of the tag's To.

To count occurrences I'll split the clause text into words at blanks and the clause mark. I'll skip quoted literals so that an OCCURS inside a VALUE does not count. A period ends a word only at the end of the text or before a blank, so decimal numbers stay whole. After OCCURS, "m TO n" takes n. A count below 1, or no OCCURS at all, gives 1. When the tag runs backwards (To below From), I'll keep To as it is. The reach end is From plus times × span, minus 1.

Tests should pin down two cases. A table between two fields that leaves no gap inserts no filler. For OCCURS 1 TO 4, the filler should start after the fourth occurrence.